The HTTP client tests are still written against the old shape of `HttpResult`, which held an optional response and an optional error side by side. The result type now reports success through `ok()`, gives the response through `->`, and gives the failure through `error()`, so these tests need to read it that way. Some tests also bundle unrelated behaviours: keep-alive, header echo and error statuses in one, and redirect limits and URL schemes inside the cross-host redirect table. A failure there does not say which behaviour broke. Each behaviour should have its own named test.

Today `errorOf` asserts that `result.response` is empty and returns `result.error->code`, or `ErrorCode::unknown` when there is no error either. Every other check but the keep-alive loop reads `result.response->status` or `->body` after asserting the optional is set. The redirect loop builds its failure message from `result.error ? result.error->detail : ""`. All of this assumes two independent optionals. With the new result type there is one value that is either a response or an error. I rewrite the checks against that: `ok()` for the branch, `->` for the response, `error()` for the failure. In `errorOf`, the fallback to `unknown` covers the case where the call unexpectedly succeeded.

The message streamed after an assertion is only evaluated when the assertion fails, and I rely on that. In `errorOf`, `result->status` is only reached when `ok()` is true, which is when a response exists. In the redirect loop, `result.error().detail` is only reached when `ok()` is false. Neither message reaches into the side that is absent. The JSON reader tests in other files make the same move from "an error is present" to `.ok()`, so the style stays consistent across the suite.

While touching every call site, I split the test that currently does three jobs. The first job checks that five `/port` requests share one connection. The second checks that `/echo` returns the caller's headers with status 200 and JSON padding. The third checks that a 500 with a body still counts as a response. They become a keep-alive test, a body-and-headers test, and an error-status test. The "an error status with a body is still a response" remark becomes the test's name.

The redirect table mixes two concerns. One is how many redirects are followed and which schemes are accepted. The other is per-hop host policy across TLS and named hosts. The first group needs none of the pinned-name servers or the `checked` client, so I move it into its own test on the fixture `client`. That test covers `/redirect/4` succeeding with 200, `/redirect/5` failing with `tooManyRedirects`, and `/to-file` plus the file, ftp, gopher and "nonsense" URLs failing with `unsupportedURL`. Once those rows leave the table, every refusal left in it is `unsupportedURL`. The per-row `refusal` field becomes redundant, so I drop it and compare against the constant. The `plainLandings == 0` check stays on the remaining refusal rows, which is where it matters.

One detail changes deliberately. The old five-redirect row compared the landed body against the echo of default headers. The new test checks only that the final status is 200. The header echo is covered by its own test now, and the redirect test is about the hop count. The keep-alive test dereferences the result directly, as the old code dereferenced `response` directly. If the cap or timeout tests later need a success check, `ok()` is the one to use.

The tests should still pin down the following. Five redirects are followed and six are not. Non-http schemes and unparsable URLs are refused with `unsupportedURL`. The caller's headers reach the server. A 500 with a body is delivered as a response, not an error. A body exactly at the cap passes. Repeated requests reuse one port. The cross-host table keeps asserting that nothing lands on a refused address.